It is hard to tell which touch rectangles are live on a given screen. The dispatch decides what to test and fires the matching widget in the same step, so a test can only check the result by pressing at coordinates and watching side effects. The fault pop-up's buttons also answer at one fixed place, yet they sit lower in the taller full-screen pop-up, so touches there miss. I want the current screen state to say which hit tables are searched and in what order, with unchanged precedence, and the pop-up's buttons to answer in both layouts.

Today Touch_Screen_Connect is one long chain of conditions. It calls touchRows on a table, returns if that table hit, and otherwise falls through to the next one. The order is encoded in control flow. The message box comes first and takes every touch. Then comes the header, then the fault pop-up or the driver-advice page, which each end the search. The locomotive pictures follow, except on the maintenance pages. Last is the family of the current screen. touchScreenRows picks the first screen of a ScreenTouchTable whose number matches and whose box is visible, and tests its rows at once. Because testing and firing are fused, nothing can report which tables are in force without a touch actually happening.

I'll split the decision from the firing. A const method will return the ordered list of TouchRows for the current state. Touch_Screen_Connect then walks that list and stops at the first table whose touchRows reports a hit. touchScreenRows becomes addScreenRows, which appends the chosen screen's rows instead of testing them. It keeps the same first-match rule and still checks visibleBox. TouchRows is a small pointer-and-count view, so copying it into a vector costs little. I'll also make touchRowApplies public alongside the new method, so a test can ask which rows count without reaching into private helpers. I could have added a tracing hook to touchRows, but that still needs a touch to fire. A pure query is simpler to test.

The ordering has to come out the same. The message box returns only its own table, so the header is not searched under it. The fault pop-up and the advice page each add their table after the header and stop the list there. Within the menu range, the page header rows come before either the entry rows or the family screen's rows, depending on whether menu_screen is visible. That matches the old "return if header hit, else …" shape. The same holds for the process-info range and the maintenance side menu.

One line cannot stay where it was: setting screen_id_old to dduconfigure_enum on softupdate_enum2. It used to run only after the maintenance side menu had missed. There is no such point any more between deciding the tables and touching, so I'll set it at the top of Touch_Screen_Connect whenever screen_id is softupdate_enum2. Its comment already says that Cancel and the message box should go back to the DDU configure page. The assignment now happens on every touch on that screen, even when the header or the side menu takes the touch, so I need to check whether any of those paths read screen_id_old afterwards.

For the pop-up, faultPopupTouchRows becomes a pair indexed by screen_toggle == 1, which selects the full-screen rows and otherwise the classic ones. That mirrors popupRect, which also switches its height on screen_toggle == 1. The header is now declared, and the fault-popup and keypad code are being adjusted to match, but this file only needs to pick the right entry.

A test should set up each screen state and compare the returned list in order. It should cover the message box alone, the header plus fault pop-up with the right variant for each screen_toggle, and the maintenance pages without loco pictures. It should also cover the menu page with and without menu_screen visible, plus a touch on softupdate_enum2 that leaves screen_id_old at dduconfigure_enum.